The plug-in loads in a host but does nothing useful there. It outputs silence and ignores MIDI. It exposes no parameters and no real programs, and the host cannot save or restore its state. The MIDI engine that talks to the Prophet 5 is not connected to the host at all. I want the plug-in to carry that engine fully: the audio callback moves MIDI both ways and can send clock that follows the host transport. It needs 59 automatable parameters whose panel edits show up as proper change gestures, 40 host programs, bank and single-program save and restore, and the editor. Automation must stay allocation-free on the audio thread.

Today the processor is a thin shell. It derives only from juce::AudioProcessor, has one silent stereo output, and its processBlock clears the output and drops the incoming MidiBuffer. prepareToPlay and releaseResources do nothing beyond the latency, and the destructor is defaulted. It overrides the legacy channel-name queries but no parameter queries, so a host sees zero parameters. No MidiCntrState lives inside it, so none of the engine's bank handling, edit buffer or port traffic can reach the host. The gap is simply that nothing connects the engine to the host.

I'll make the processor own a MidiCntrState and listen to it in two ways. As a Cable_Listener it receives paramEdited and flushEdits when the panel or instrument changes a parameter. As a ChangeListener it learns that the engine has queued edits meant for the host, which it drains into a preallocated vector. The default constructor delegates to a second one that takes a MidiDeviceSeam and a settings folder. That lets tests build a processor against a fake instrument and a scratch folder. prepareToPlay forwards the sample rate and block size, sets whether the clock is enabled, and clears the to-host buffer under the engine lock. releaseResources does the same clearing.

For parameters I'll stay on the legacy index-based interface: getNumParameters, getParameter, setParameter, getParameterName and getParameterText. The obvious alternative is AudioProcessorParameter objects. I'm not taking it because hosts keep projects by these indices, even though the deprecated calls need warning suppression. The base class also has truncating overloads of getParameterName and getParameterText, which would cut texts like "AFTCH  FILTER". So I bring them in with using-declarations and override the full forms. Index 0 is the program selector. Its text reads "Disabled" unless program-change automation is on, and then it shows the location, such as "U: 2  1  6" or "F:1  1  1". That formatting belongs in a static helper over the 400 selector values. Out-of-range indices (59, 1000, -1) return an empty name and text and 0.0. setParameter on them does nothing.

Gestures need care. A run of panel edits should become one host gesture, not one per value. So a gesture opens on the first edit, and its end is queued and issued by a Timer after about 200 ms of quiet. A per-parameter open flag tells the processor whether to open again. The destructor closes any open gestures before stopping the timer and detaching from the engine, so the host is never left mid-gesture.

Real-time behaviour constrains the layout. The gesture flags, the pending-ends array, the clock's MidiBuffer (guarded by a SpinLock) and the drained vector are all sized in the constructor. That way processBlock and setParameter should not allocate. The clock reads the play head into a cached position each block. For programs there are 40 host programs. The bank chunk is 5273 bytes, with a 24-byte key, 40 records and a trailing current-program block. The program chunk is 156 bytes, a 28-byte key plus one record. Both go through get/setStateInformation and the current-program variants.

Tests should pin down several things. The count is 59, and the names at 0, 40 and 58 are right, along with the empty results for bad indices. Texts and normalized values come from a record that is set up in advance. Automation reaches the instrument exactly once, as a four-message NRPN; repeating the same value sends nothing and raises no event. Ties on a half step round to the even neighbour, and values above the range clamp to the top. The program selector is inert until program-change automation is enabled. Panel edits collapse into one gesture. A play-head-driven run shows zero allocations in processBlock and setParameter after warm-up.